The first-setup wizard and the options dialog keep their characters, brains, voices and skins in item-based widgets. Each row is built by hand as a separate item object, and the bold "X" mark in the character grid is styled one item at a time. The choices should instead come from data held by the dialogs, with the grid and the lists only showing it. Everything the user sees and chooses must stay the same: the order, the default picks, the marks, the voice labels, and the settings that a choice writes. The tests should then check the lists through their data, not through item objects.

Today the wizard builds gridChar as a QTableWidget and List1, List2 and SkinList as QListWidgets. Its handlers read the choice through currentRow() and selectedItems(). The character grid's "X" comes from a helper, markItem, which makes a QTableWidgetItem with centred, bold text that can be selected but not edited. Because the rows live inside the widgets as item objects, the data and the view are tied together. The tests reach in through item(row, col)->text(), currentItem() and count(). None of these calls will exist once the widgets become plain views.

I am turning the four controls into a QTableView and QListViews, each given a model by shared setup helpers. On the wizard side the helpers are setUpCharacterGrid with the column widths and setUpChoiceList, and the results are kept as m_faces, m_brains, m_voices and m_skins. The bold mark moves into the model: a subclass of CharacterGridModel answers Qt::FontRole with a bold font only when the cell's MarkRole is true. The mark therefore follows the data and no longer has to be set on each cell.

The wiring changes with the views. The old item-widget signals, QListWidget::currentRowChanged and itemSelectionChanged, go away, so I connect to the selection model instead. List1 uses QItemSelectionModel::currentRowChanged, and List2 uses selectionChanged. That keeps the rule that a voice is chosen by selecting it, and that the list only taking focus does nothing. SkinList_Click reads the row once through a currentListRow helper and checks selectionModel()->hasSelection() in place of selectedItems().isEmpty(). The early return when no row is current or nothing is selected stays as it was. The debounce timer for the voice list, m_voiceChoice, is left alone.

In this test file the edits are mechanical but have to be right. gridName reads model()->index(row - 1, 0).data(), keeping its 1-based row argument. Counts become model()->rowCount(). The current choice becomes currentIndex().row(), or currentIndex().data().toString() for the chosen text. Setting a choice becomes setCurrentIndex(model()->index(r, 0)), in place of setCurrentCell or setCurrentRow. One thing to watch is that setCurrentIndex on a view with single selection and SelectRows should select the row as well as move the current index. The wizard sets both on gridChar. For the list views I am relying on the default selection flags, so the List2 step that selects row 1 and then clicks Command3 still has to fire selectionChanged before the voice is tried. The includes move from QListWidget and QTableWidget to QListView and QTableView.

The same rewrite applies to the options dialog tests. There Combo1, gridChar, SkinList and List1 are read the same way, including the empty-folder case where every model has zero rows. Other users of these members, and any code that still calls item-widget methods on them, probably need a look across the project.

The tests should keep pinning down what the user sees. In the wizard that means two characters in the right order, the agent suffix left off, "X" in column 2 of the first row, the shipped face current, and the default brain and skin chosen. The three voices must keep their lip-sync labels, and the voice row picked by locale must not change. The keyboard test must still coalesce two Down presses, made within the time limit, into one engine change. Choosing a character, a brain and a skin must still write FaceClass, ScriptFile and SkinINI as before. Checking the bold font through FontRole could be added, but the visible text and selection are the core.